Merged videos are saved under a timestamped "Tessaly…" name that says nothing about the source video or which subtitles are burned in, so finding the right file in the output folder is guesswork. The merged file should instead be named after the video and, when it can be told, the subtitle language (for example "talk_en.mp4" or "Episode 3_my.mp4"). Because such names can clash with earlier exports, an existing file must never be overwritten silently. The user should be asked whether to replace it, keep both, or cancel.

Today mergeVideoAndSubtitles builds the output path from timestampedOutputName, so names collide only when two exports fall in the same second, and nobody has to ask anything. Once the name comes from the video's base name plus a language tag or "_subtitled", a second export of the same video lands on an existing path. The core code that works out the name and the free " (2)" variant lives elsewhere. It calls askReplace on the QualityChooser only when the file exists. The base class answers KeepBoth by default, so nothing is overwritten when no one is asked. This file has to supply the widget side: DialogQualityChooser::askReplace.

I use a QMessageBox with three choices: a DestructiveRole "Replace", an AcceptRole "Keep Both" and Cancel. I make Keep Both the default, because Enter should never destroy a file, and I map Escape to Cancel. I parent the box to the anchor's window when there is one. The box is opened window-modal with open(), and I await its finished signal through QCoro rather than calling exec(), so no nested event loop runs inside the coroutine. Since the box is WA_DeleteOnClose, I hold it in a QPointer and treat a vanished box as Cancel. A clicked button that is neither Replace nor Keep Both also maps to Cancel.

The question text goes in a static replaceQuestion so it can be checked without showing a dialog. It names the file and the folder, with the folder rendered through MessageWords::shownPath so it reads like the other messages. Tests should pin down that text, the Cancel result when the box goes away, and that the default button is Keep Both.